When the replay tool is given --log FILE and that file cannot be made, or a line later fails to reach it, the run goes on anyway. It gives a trace and a success exit code with the log silently incomplete. A run asked to write a log should fail clearly, with the reason, whenever the log cannot be whole. The game itself should still play on without its log.

Today kitlog's open() tries to create the file. If it can't, it prints one "Cannot write … playing on without it" line to standard error and keeps lines in memory. The caller never learns this happened. writeLine makes a single ::write and discards the result. It ignores short writes and EINTR, and close() ignores what ::close returns. That is fine for the game, but the headless backend can't tell a caller that asked for a specific file that the file failed. I'll split out a variant of open that returns false with the reason. open() keeps its stderr message and calls that variant, so the game behaves as before.

I'll also record the first lost line, or a failed close, as a strerror text, exposed through an accessor. Writes to standard error are not recorded. Later lines are still tried. writeLine should loop over short writes, retry on EINTR, and treat a zero-byte write as EIO. openStandardError must clear the recorded failure too. The replay driver needs changes as well. It should start the kit before the first trace line and exit 2 with the reason. On a write failure it should set the pass limit to 0 and exit 1. Tests should cover a directory in the way, to check the open failure, and a full device, to check the write failure.